Every test fixture that needs the scenario data module open repeats the same setup and teardown code. Each one derives from the installation fixture, creates a TdmKelvoADO, asserts that OpenDatabase succeeds, and resets it afterwards. The MACRO exchange tests do this too. This boilerplate should live in one shared place so fixtures stay short and consistent, and fixes to the setup apply everywhere.

The MACRO exchange fixture currently derives from TInstallationTest. Its SetUp calls the base SetUp, returns on a fatal failure, builds a TdmKelvoADO into a `dm` member and asserts OpenDatabase. It then creates the TdmMacroADO, opens a second connection to the MACRO database and empties the substance tables. TearDown closes that connection, resets `macro`, resets `dm` and calls the base TearDown. The same block of dm creation, opening and reset appears in the scenario loader, application method, run, drift loading, PRZM exchange, drift calculation and export fixtures. I want a shared TDataModuleTest in support/DataModuleTest.h that owns `dm` and does this once. Fixtures with nothing extra can then become a plain alias, as the scenario loader and drift loading ones do.

For the MACRO fixture I keep the override but chain to TDataModuleTest::SetUp. I keep the HasFatalFailure early return, so the MACRO steps never run when the base failed to open the database. Teardown order matters. The MACRO connection and `macro` must be released before the base resets `dm` and tears down the installation, so the base TearDown is called last. The local `dm` member goes away, and Import and Write keep using the inherited one. The existing exchange tests should pass unchanged. That shows the shared fixture opens the data module exactly as before.